When a text element contains characters that neither the chosen font nor its fallback chain can print, the text editor says nothing, and they quietly drop out of the printed page. The editor should name those characters under the text field and show nothing when every character prints.

Right now the text column of TextEditor holds only the label, the QPlainTextEdit, the LiveText counter and the validation EditorMessage, so nothing tells the user about glyphs the page will lose. I want a hidden, word-wrapped QLabel that sits between the field and the counter and carries the "warningText" role. It should be filled from refresh() through a new showPrintWarning() slot, so it follows both text edits and font changes. I'm building it as a plain label and not as another EditorMessage. The note is a standing description of the current text, not a validation message that Escape should dismiss.

The wording comes from a shared helper, unprintableTextNote, driven by m_i18n.t. That way a language switch re-renders the note, and the element list can probably reuse the same string for its mark. An empty note hides the label. I only set the text when it actually changes, and the accessible name follows it. A printWarning() accessor lets tests check the wording. They should also check that the label stays hidden for Cyrillic, CJK, Arabic or emoji that the fallback chain covers, and that repeated private-use characters are listed once.